The form's window icon should start with only its small sizes (16 to 64) and gain the large ones (128 and 256) once the overlay has been painted, on every desktop. The check for whether the X server is XWayland should then stop being part of the display module's public interface, because it is only an internal detail.

Today the display module exports isXWayland from its header, with a note that it needs a QGuiApplication. It decides by scanning QGuiApplication::screens() for a name starting with "XWAYLAND", because the XWAYLAND extension is missing from Debian 12's XWayland. The function sits after toolkitPlatform in the source file. Since the form's icon handling is being reworked so that it no longer branches on XWayland, I expect nothing outside this file will need the check. I still need to search for other callers. If the only remaining user is in this file, probably createScreenService, then exporting it just widens the interface for no reason.

So I move isXWayland into the anonymous namespace next to platformList, and I drop its declaration and comment from the header. Without a header declaration, it has to be defined above its first use in the file, which is another reason for the move. Its body stays the same. The form test should pin the icon's available sizes: exactly 16, 24, 32, 48 and 64 right after Show(), then, polled with QTRY_COMPARE, the same list plus 128 and 256 once the overlay has painted.